If the settings or the program strings cannot be read when the application starts, the window is built over a session that never came into being, and the failure shows up in the middle of construction. Such a failure should stop the application with a clear error box before any window exists. Later failures should appear only after the operation that failed has finished.

Today the MainWindow constructor takes the SettingsStore and the system language. It connects Session::failed to showFailure and then calls m_session.create itself. A failure at creation therefore reaches showFailure while the window is still half constructed, and the constructor goes on to buildPanels over a session that was never created. Nothing can react to it cleanly. I want creation to happen before the window exists. main calls session.create with the settings and windowsLanguageAbbreviation, catches the message from the failed signal, resets the splash, shows QMessageBox::critical and returns 1. The constructor then takes only the Session and asserts session.created().

showFailure becomes a queued connection, so later failures such as those at activation appear once the operation has returned, never from inside it. The forward declaration of SettingsStore goes away from the header. The test fixtures now call create themselves and verify it before they build the window. A session test should cover both cases. When PROGRAMSTRINGS is missing, the failure comes at creation, created() is false and rowsChanged does not fire. When NODENAMES is missing, created() is true, rowsChanged fires once and the list is empty.